The function-module dialog and the logic dialog each carry their own copy of two routines. One fills the module list with numbered, checkable entries. The other fills every input combo box with the available inputs. The two copies are nearly identical and can drift apart. I want one shared behaviour used by both dialogs, so that any fix or tweak applies to both at once, with nothing visible to users changing.

Today the Funktionsmodule constructor loops k from 0 to kFunctionModules. For each k it creates a QListWidgetItem labelled PadTwoDigits(k) + ": " + the description, makes it user-checkable, and checks it when functionModuleActive[k] is "1". fillInputs then clears each combo, adds every ListEntry from BuildModuleInputList, and resets the index to -1 with empty edit text. Logic_Fenster does the same thing with kLogicModules, logicDescription and logicActive. I am pulling both routines into a small shared unit in the zav::ui namespace. The list filler takes a QListWidget plus two spans of strings, and the combo filler takes a span of combo pointers plus the input vector.

Taking spans means the module count comes from descriptions.size() rather than a per-dialog constant. The constants probably match the array sizes, but that needs a check. Because the active array might be shorter than the descriptions, I guard with k < active.size() and default to unchecked, where the old code indexed blindly. Both dialog files need the new include, and the new source file has to go into the build. A test should check, for a given pair of arrays, the item count, that labels read like "00: desc", the check states including the short-active case, and that combos end up with all entries, index -1 and empty edit text.